The GNOME Shell extension is going to hand the window list only to whoever owns a particular well-known name on the session bus. Velmora does not own that name today, so a refused list would be treated like an ordinary failure and retried. The result is a misleading message or a silent loop. Velmora should claim the name before it reads anything, and tell the user once, in plain words, when either of two things happens: the extension still refuses it, or another program holds the name. It should not keep asking when asking cannot help.

Right now ExtensionLink knows only two kinds of problem. One is a missing or unknown-version extension. The other is a failing one that windowsFailed backs off and retries. On the bus side, onWindows sends any method error to windowsFailed. An access-denied reply from an extension that does not recognise us would therefore look like a flaky extension, and it would be asked again after the back-off. Nothing on our side claims the name the extension checks, so that refusal is what we would get. I want a name request in start(), made before the match rules and reads, and two new inputs for the state machine: the list was refused, and the name could not be had.

The refusal needs care because of timing. The extension probably learns about a new owner of the name a moment after we ask for it. So the first refusal should not be final. windowsRefused, while connected, clears the windows, arms the existing kGrace, and waits in grace for Changed. If it is refused again after the version has been re-read, it declares refused. That grace must be used once per Shell, which means a separate refusalGraceUsed_ that shellAppeared resets. Reusing graceUsed_ would not work, because the missing-version path already spends it. A second refusal declares refused instead; it must never re-arm the grace. nameTaken is different. It is terminal for the run, so appeared, vanished, changed and versionRead all have to do nothing in that state. Otherwise the Shell coming back would start probing again.

Both states go through declare so the user is told at most once through told_. They each get their own log line and a refusalMessage that names kWindowsReaderName, since the user may need to find who holds the name. describe() needs cases for the new states, and refusalMessage needs writing.

The tests should pin down two sequences. First: refused, then changed, then re-probe, then connected, then refused again, which ends in refused, tells the user exactly once, and treats any later grace or refusal as a no-op. Second: refused, then the grace expires, then a re-check that is refused again. They should also cover nameTaken ignoring every Shell event, and check that the nameTaken message contains the bus name.